The main view builds its status line from process-wide globals: the settings store, the link state and device, and the default port map. Because of this, a test or a second screen cannot give the view its own document, link or ports. The view should show what comes from the document, link and port map it is handed. Tests should be able to fix the view's status when it is built, not patch it in afterwards.

Right now current_view_status(simulated) reads store(), link_state(), link_device() and port_device() directly. CKLVCView builds its own status lambda from the simulated flag, and tests have to call set_status_source after construction to pin the link's state. The frame and the app are moving to hold their own SettingsStore, Link and PortMap, so the view has to stop reaching for the globals. Otherwise it would paint a document the frame never touches. I'll make current_view_status take the store, link and port map by const reference next to simulated. The device fallback stays as it is: if link.device() is empty, the device comes from ports.device(com_port_index).

For the view, I'll have the constructor take a std::function<ViewStatus()>. I won't pass the three objects in, because that would drop the seam tests already rely on. This also lets me remove set_status_source. The app then builds the lambda over its own doc_, link_ and ports_. The header needs the port map and store includes. Tests should check two things. A view built with a fixed status paints that status. current_view_status should fall back to the port map's device when the link reports none.